The class a graphic archives and copies as its scripted shape painter answers as a painter whose plug-in provides nothing. Its name, QBTScriptedShapePainter, reads as though it were the working painter, and that misleads readers. The name should say it is the base that the plug-in system's working painter builds on.

The header comment already says the plug-in system supplies the working painter. It calls this class the base: it gives no picture and no linked slots, and it is what a graphic archives and copies. Even so, the class is named QBTScriptedShapePainter and its pointer alias QBTScriptedShapePainterPtr. I am renaming the class, its ZW_OBJECT registration, its constructor and destructor, and the alias to the Base form. The header is also renamed, so the includes must follow. A typedef alias kept for the old name would leave the misleading spelling in use, so I am not adding one.

Every user has to switch over. That covers the graphic clip's getter and member, the setScriptedShapePainter signature, painterWriter, the Android onDraw and iOS drawRect writers, and the Samsung Edge fragment writer. Other places probably use the old name too, such as the plug-in painter subclass, archiving, or the writer lookup, and I still need to check them. It is also worth checking whether archives or the plug-in lookup key on the class name that ZW_OBJECT registers. If they do, old documents could stop loading. The build is the main check, along with a round-trip of a saved graphic that has a painter.